Copying data over from the older folder on a first start reports only whether anything was copied, not which of the older folder's files were actually brought across. The caller cannot tell which files came over, so it cannot act on exactly those files afterwards. It should get back the names of the files that were copied.

Today copyLegacyFiles returns false when the storage and legacy folders are the same or when there is no history.sqlite in the legacy folder. Otherwise it copies the older database into staging, then walks kOlderFolderFiles, skipping names that are not present and throwing a DataError if a copy fails, and returns true. The true/false answer hides which of the optional files existed and were copied. The building-folder code elsewhere is being reworked, and it probably needs to know exactly what landed in staging.

I am changing the return type to std::optional<std::vector<std::string>>. Nothing to copy still reads as an empty optional. Otherwise it carries the names from kOlderFolderFiles that were copied, in list order. This keeps the "nothing to do" case separate from "database copied, no extra files", which an empty vector alone could not express. The database is not added to the list, since it is always present whenever a value comes back. Callers that tested the bool need updating, and their exact uses still need a look. Tests should pin down three cases: nullopt for the same folder and for a missing database, an empty list when only the database exists, and the exact names when some optional files exist.